When there is no usable database, the settings screen learns this from a flag on the shared application context. Start-up and the Start button set it and the screen clears it, so the state outlives the screen. The screen should know, from whoever opens it, that it was opened for a missing database.

Today cmdStart_Click sets ctx_.bDBMissing to true and then builds frmSystemSetup. The start-up callback in Form_Load builds the screen plainly and probably relies on the start-up code having set the same flag. frmSystemSetup reads ctx_.bDBMissing in Form_Load, SaveSettings and Form_Unload, and clears it after a database opens. Because the flag lives on AppContext, tests that need it have to set or reset it by hand, and any stale value leaks into the next screen. Resetting it more carefully would keep that coupling, so I would rather the caller say it directly. Both places in frmWelcome will pass databaseMissing=true to the constructor, and the dialog will keep the state itself.

Inside the dialog the flag still has to turn false once SaveSettings opens a typed database. Otherwise Form_Unload would keep asking for a valid database. The start-up code probably stops setting the context flag, and the start-up tests stop checking it. A test should confirm that the screen opens in missing mode both from the start-up path and from Start. A scripted modal can record that for each opening.